With -n, the check for whether an output is already done does not look where the write would actually land. It follows only one link to decide, and it opens whatever sits at the target, even something that is not a regular file. A link owned by another user can therefore cause an item to be skipped quietly, when the writer would have refused it with an error. The -n decision should match the writer's own view of the target. Separately, the loading-ahead loop re-reads each upcoming target's TIFF on every turn, and it should not.

Today OutputDone does an lstat on the encoded target. If that is a link whose end cannot be stat'ed, it answers true, so a dangling link is left alone. Otherwise it passes the target to IsCompleteTiffFile, which follows any links itself. That has two effects. A chain of links is judged by wherever the kernel lands, not by how OutputFile follows and refuses links. And a link belonging to another user, which OutputFile rejects, is read through; if it leads to a complete TIFF, the item is reported as skipped instead of refused. I want -n to ask the same question the writer would. So I resolve the target through platform::OutputPathOf. When that gives nothing, because a foreign link lies on the path, the item is not done, and the writer refuses it in the usual way.

With the resolved path in hand, an lstat failing with ENOENT means nothing is there. That counts as done only when the resolved path differs from the encoded target, which is the dangling-link case. A plain missing file is converted as before, and any other lstat failure also returns false and is left to the writer. Only a regular file goes on to IsCompleteTiffFile, so a fifo or device at the end of the links is never opened to check it. IsCompleteTiffFile gains its own regular-file check as well.

The second issue is cost. The look-ahead loop runs at every turn i over items up to i + depth, so it can call skipped on the same upcoming target many times, and each call opens it with libtiff. I cache the answer per item index in a QHash used only by the look-ahead. The item's own turn still calls skipped fresh, so a target that changes in between is judged anew. Tests should pin down that a dangling link is still skipped, that another user's link is refused and not skipped, and that a complete TIFF reached through the user's own link is skipped.